The settings dialog refuses OK when a label field is longer than 11 characters, even when that field is disabled for the current disk type. For example, a stale over-long load label left over from another disk type blocks saving, and the operator cannot edit it. A field the operator cannot reach should not block OK. It should still be checked once it becomes reachable again.

CheckBoundEdits walks a table of label fields with an 11-character limit, loadLabel, cdLabel and the two part labels among them. It returns a LengthPrompt for the first one that is too long, whether or not that field's control is enabled. The dialog already derives enabled and visible state for each control through ComputeControlStates and ControlStates. So I will compute the states once and skip any length entry whose id is not Enabled. I won't hard-code per-disk-type exceptions. That rule would only repeat what the control-state logic already knows, and the two would drift apart. I call it with kLangEnglish and 1 because I only need enablement, not language. Whether that second argument really leaves enablement unaffected still needs a look. The serial range check already has a "disabled is not checked" test, so this follows the same idea.

The test should show that a normal disk accepts and saves an over-long LOAD_LABEL. After SelectDiskType(form, 1), the same form should be rejected with focus on kIdLoadLabel. Separately, NoPortRunning reads ports[i].running directly, but workers clear that flag from their own threads. I will switch to IsPortRunning from workerthread.h so the read goes through that helper.